The sweep chart steps only one input over a range and plots up to three results against it. Users who want to see how one result depends on two inputs at once have to run one sweep per value of the second input and compare charts by eye. The sweep window should accept an optional second input with its own range. The chart should then draw the one chosen result against the first input, with one curve per value of the second, each labelled with that value. The curves should stay distinguishable by marker shape and colour. The window should also reopen with the inputs, ranges and results it had when last closed.

Today SweepRequest holds one swept field with its from/to/step texts and a list of results. SweepCurves records x and one y row per result, plus untrusted flags. Work and Finish thread a `field` argument through to know which input was swept. The Qt window builds one line, one optional dot series and one grey-ring scatter per result, coloured from a fixed three-entry table. There is nowhere to put a second input. Three colours cannot tell more than three curves apart.

The typed range for one input becomes its own struct, SweepInputText. The request then carries one of these for the x axis and an optional second one. The existing call sites, such as the tests that build a gap sweep, only need an extra pair of braces. The session should remember the last request, so the request has to be a plain copyable value. That is why the second input is optional text and not a flag plus loose fields. The session header can include this header to keep a `std::optional<SweepRequest>`.

SweepCurves must say which input is on x and which picks the curve, so the field moves into the curves and stops being a parameter of Work and Finish. The second input's values go into `levels`. Each point carries an index into `levels` in `level`, left empty without a second input. A new Prepare step can fill names, input, second and levels from the grid before the worker starts, so Record only appends. The CSV should gain the second input's column after the first, giving a header like G,L,EFF,check,fault.

I move the work of turning curves into drawable series out of the Qt code into a toolkit-free function, ChartSeries. This lets the grouping, labelling and marker assignment be tested without a chart. Without a second input it gives one series per result, labelled as before. With one, it gives one series per level, labelled like "L=115", with up to six significant digits so a level like 100.333 stays readable. Each series splits its points into trusted ones, joined in sweep order, and hollow ones, never joined. NaN points are dropped. Untrusted points are now drawn hollow in the series' own shape and not as grey rings, because with many curves a grey ring no longer says which curve it belongs to.

For telling curves apart I pair six marker shapes with a colour sequence. The first six series differ in both shape and colour, and no two of up to twenty share both. I cap the curves at kMaxChartCurves = 20, beyond which a legend is unreadable. The second input's value count should be rejected above that, as the point count is against kMaxChartPoints. In the Qt layer the shapes map through a table matching the MarkerShape order. The axis helper probably moves into a shared chart_axis header. The window needs to save its request to the session on close and restore it on open.

The tests should pin several things. A G-by-L sweep gives levels {100, 115, 130}, the CSV header includes L, and there are three series labelled by length, each with a point at every gap. The first points of the L=100 and L=130 curves differ, which shows the second input really took effect. A synthetic set of twenty levels checks that the shape-and-colour pairs are unique, that the first six differ in both shape and colour, and that the label precision is right. The untrusted points there alternate, so both the trusted and hollow lists get exercised.